Posting a journal from the cash, sales and purchase services records the debit and credit lines, but our tests never check whether the running balance on each chart-of-accounts row (saldo1) follows. This covers clearing incoming and outgoing BGs, cash sales, sales orders with a down payment, sales returns, purchases, purchase orders and purchase returns. If that balance lags, balance and ledger views disagree with the journal. Every one of these postings should move each touched account's saldo1 by its amount, signed by the account's normal side. The tests should prove it for each case.

The service cases for cash, sales and purchases run an operation on a seeded database, then compare one query against an expected pipe-joined string. For the journal-posting cases, that query reads only djurnal (perkiraan, debet, kredit) plus some header and stock columns. Nothing checks the coa table. A posting could write correct journal lines and still leave saldo1 on every account unchanged, and every test would pass. Where saldo1 actually gets updated, and whether every one of these paths reaches it, still needs a look in the posting code. I want the tests to pin it down either way.

If the services are missing the update, the fix belongs in the shared place where journal detail rows are written. Patching each service one by one is the wrong place for it: clearIncomingBg, clearOutgoingBg, saveSale, saveSalesOrder, saveSalesReturn, savePurchase, savePurchaseOrder and savePurchaseReturn all post through journals. A single update next to the insert keeps them consistent, and so does any later caller.

The sign rule matters most. The expected values here follow each account's normal side. Asset, expense and other-cost accounts (01.x, 05.x, 06.x) are debit-normal, so a debit adds and a credit subtracts. For example, 01.1101 debited 995,000 ends at 995,000, and 01.1301 credited 1,000,000 ends at -1,000,000. Liability and revenue accounts (02.x, 04.x) are credit-normal. The credit to 02.1101 of 600,000 gives +600,000, and the debit to 02.1201 when an issued BG clears gives -250,000. A sales return that debits 04.1101 by 4,000 gives -4,000. How the code tells the two sides apart is probably an attribute of the coa row or the account group, and I need to check which one applies rather than hard-coding prefixes in the tests.

For the tests, I extend each journal query with c.saldo1 through a join on coa by perkiraan. Since every account in these fixtures is touched only once per case, each row's saldo1 should equal its signed movement from a zero start. The sale and sales-return cases post two journals (pj and hpp) that touch different accounts, so the expected strings stay simple. A case that hits one account twice would need the sum, and that is a later case worth adding. The join is an inner join, so the setup helpers (addBgSetup, addSalesSide, addPurchaseSide and the order setups) must seed coa rows for every account posted. Otherwise rows silently drop out of the result. The expected strings list every journal line, so a missing row would still show up as a mismatch.

In the sales-order case I drop h.total from the select to keep the row readable. The other columns of horjual, dorjual and jpiutang stay in the query. The purchase-order query keeps h.totals. The clearBelowCostRequests entry only gets reflowed to match the formatter.

What the tests should pin down: for each posting case, every journal line's saldo1 has the right magnitude and the sign set by the normal side. The existing journal amounts, document totals, stock quantities and BG/bank columns stay as they are. Both the debit-normal and credit-normal directions should be covered, plus the reversal direction for returns and BG clearing.